The benchmark for showing a news item made of bare ampersands times only reading the item into the pane. It never makes Qt lay out the text to its end. So one enormous unbroken "word" can still cost time that grows with the square of its length once the user scrolls to the bottom, and the benchmark would not show it. The benchmark should time the item read and laid out to its last lines, and its description and printed result should say the item is one long word.

At present BM_ShowAmpersands calls ShowNewsItem on the listed row, processes events and stops there. Whatever layout Qt defers for the pane's later lines never happens inside the timed loop. The ampersands sit in one paragraph with no spaces, so they form one word that has to be broken across lines. The costly part is exactly that deferred layout. In the window code I am about to choose the wrap mode according to whether the text holds a run too long to wrap at words, and the benchmark needs to cover that. I considered scrolling the pane to its end, but that depends on the widget being visible and sized. Asking the document's layout for documentSize forces the whole document to be laid out, just as scrolling would, and it is simple to call through rtfNewsML->document()->documentLayout(). That needs the QAbstractTextDocumentLayout and QTextDocument includes.

The check that TextLength equals the count stays as it is. So does the goal of four times the input in at most five times the time. Beyond that call and its includes, only the header comment and the printf wording change, so the reported figures read as one word of 50,000 and of 200,000 ampersands. The benchmark should show the 200,000 case laid out within five times the 50,000 case. The unit tests separately pin down linear growth for bare ampersands and for one enormous word, and check that an ordinary item after such a word still wraps at word boundaries.